The test sources pass plain narrow string literals wherever a QString is expected: file names, script bodies, setting names, expected values. They rely on implicit const char* to QString conversion. That breaks once the build disallows implicit ASCII conversions, and the encoding of those literals goes unstated. I want every such string in the tests built explicitly as a QString, with unchanged test behaviour.

In the accessible-editing test the file name handed to TestSupport::writeFile is a bare "inline.c". The Basic script given to DoScript is built from several narrow literals joined with countFile through operator+, so the const char* pieces become QString only through implicit conversion. If the tests are compiled with implicit ASCII casts disabled, those calls probably stop compiling. I make each piece a QStringLiteral. The script has adjacent literals on either side of countFile, so I wrap each group of adjacent literals in its own QStringLiteral and keep countFile joined with +. The bytes passed to writeFile (text.toUtf8()) already form a QByteArray and stay as they are.

The same rewrite is needed across the other test files: pane settings, IniFile, scripted editing. Arguments that are really byte data, such as the file contents handed to writeFile, can stay narrow. Where a test table keeps const char* fields, I convert at the call with QString::fromUtf8. No new test is needed. The existing assertions, such as count.txt reading "600" and the text matching replaced(text), still have to pass, which shows each script string is unchanged.